Receiving and sending files over the network copies every chunk more often than it needs to. Each received message is turned into a typed message that first copies the whole frame, although the typed message only reads it while the listeners run. On the sending side, each chunk is read from the file into a scratch buffer and then copied again into the outgoing frame. For large transfers these copies add up. The wanted outcome: decoded messages read the received frame without duplicating it, and a file chunk goes from disk into its frame once. Behaviour on the wire stays unchanged.

Today the decoding constructor CNetMessage(sender, raw) calls allocate with raw's type and length and memcpy's raw's frame into a buffer of its own. Every typed message, including CNetFileDataMessage, starts from that constructor, so each received chunk is copied once more before the listeners look at it. On the sending side, CNetFileDataMessage takes a const char* and copies n bytes after DATA_OFFSET. The sender fills a chunk vector from the file and then hands it over, so the data is copied twice.

For decoding, I want the message to point at raw's buffer and record that it is borrowed. Then the destructor and allocate must not delete it. The class comment already says a received message belongs to its peer's queue and the typed messages live while the listeners run, so borrowing matches the lifetimes. I still have to document in the header that raw must outlive the message. The one case that writes to a received frame is the ping answer, which sets the flag at offset 12. It cannot write into a borrowed buffer, so I add a protected overload with a copy flag. That overload borrows first, then reallocates and copies. allocate has to clear the borrowed flag once it owns a fresh buffer, and its comment should say the payload is left to the caller rather than zeroed.

For sending, I add a CNetFileDataMessage constructor that only sizes the frame and writes the header, plus a getRoom accessor that returns null when there is no frame. The sender reads the file straight into that room and drops the message if the read comes up short. The existing data-taking constructor delegates to the new one. It turns a null data pointer with n > 0 into an invalid size, so that case still gives no frame. Making the stream unbuffered fits reading large chunks directly.

Tests that decode from a temporary raw message now have to keep that raw alive alongside the typed one. A test should pin down that a decoded chunk's data matches what was sent while raw lives. It should also check that a ping answer still sets its flag without touching the original frame, and that a room-filled data message equals one built from bytes.